While a compare is running and waiting on a module that has gone silent, the window stays responsive, so the user can still click the Load Settings From Clone File command (or trigger it through the list's other entry points). That can start a load in the middle of the compare. The command buttons should be disabled for as long as the compare waits. A load requested any other way should be refused, with a single log line saying a compare is running. Stop Cloning should still end the wait cleanly and turn the buttons back on. Nothing should be loaded into the settings.

A compare started through SetCompareRequest and then RefreshAll on the DatumBoxReport does not return until data arrives or the wait is abandoned. During that wait the window keeps processing events, so the command buttons registered through SetCommandControls (ids 1016, 1017, 1018) remain live. Today nothing obviously stops a click on Load from calling StartClone(true) while the compare is still in progress. That would mix a clone-file load into a running compare and could write pending values into settings such as Top.

There are two guards to add. First, the item list should disable its command controls whenever a compare is waiting, and re-enable them once the wait ends, whether it finishes or is stopped through AbandonCloning. Second, StartClone itself should refuse while a compare runs and log "Load Settings From Clone File refused: a compare is running." Disabling the buttons alone is not enough, because other entry points into the list can still reach StartClone directly, and those need the same refusal. I want the refusal logged once per refused attempt, not once per retry loop, so a user reading the log sees exactly what happened.

Edge cases follow from that. A disabled button that receives a mouse click must not emit clicked, which is what should happen, so only the direct StartClone call should produce the log line. The count should therefore be exactly one. After Stop Cloning, current_stage() should go back to -1, and the last log entry should be the compare's abort message, "Aborting Compare" followed by two newlines. Re-enabling must happen on the abandon path as well as on normal completion, or the buttons stay dead.

The test drives this from inside the wait. It uses a QTimer::singleShot fired during RefreshAll, which needs the QTimer include, plus algorithm for std::count and the dialog units header for SetControlId. From inside the timer it records whether any button is enabled, clicks Load, calls StartClone directly, and then abandons. After RefreshAll returns, it checks that the timer actually fired, that the buttons were off during the wait, that the stage is back to -1, that Top has nothing pending, that the refusal was logged exactly once, that the abort message came last, and that all three buttons are enabled again.